The logging types' public headers declare each GObject type by hand. The color formatter, for example, has no cast, type-check or class-getter macros. None of these types work with g_autoptr or g_autofree-style cleanup. Callers have to cast and unref manually and cannot write g_autoptr(TarvexBrevaneSupportsLogColorFormatter). The headers should give the color formatter, and its sibling logging types, the standard GObject conveniences. Instance layout, the exported get_type symbol and the existing constructors must stay as they are.

Right now the color formatter header does four things by hand. It typedefs the instance, class and private structs. It defines the instance struct with a single TarvexBrevaneSupportsLogDefaultFormatter parent_instance. It defines the TYPE macro and declares get_type with TARVEX_EXPORT and G_GNUC_CONST. There are no cast macros and no autoptr cleanup. I want G_DECLARE_DERIVABLE_TYPE with the TARVEX_BREVANE_SUPPORTS_LOG prefix and the COLOR_FORMATTER name. It produces the same instance struct, so the layout does not change, and it adds the cast, IS_ and GET_CLASS macros plus autoptr cleanup. The class struct stays hand-written because derivable types need it. I keep an explicit TARVEX_EXPORT get_type declaration just before the macro. The macro only declares get_type plainly, and I don't want the symbol to lose its export attribute. The redeclaration has a matching signature, so it is harmless.

The derived type's autoptr cleanup chains to the parent's. That means the default formatter has to be converted the same way, and I'll do the same for the simple formatter, logger, log manager and the handlers for consistency. The default formatter already has hand-written cast macros, and those have to go or they will clash. The Private typedefs leave the headers. The .c files probably still reference them, so they need a look to make sure they typedef the private structs locally. Any local macro definitions of the same names also need checking. A test should compile code that uses g_autoptr on each type, casts with the new macros and runs the IS_ checks. It should also confirm get_type is still exported from the library.